The codebase still carries old Hungarian-style and prefix-heavy names: cPrnMan for the printer manager, TPaperInfo and TPaper for paper data, TUnit with UnitIn, capitalised free functions like RenderSheet, PrintAll, DrawSheet and FormatUnitValue, and T-prefixed panel classes. These are hard to read and do not match the camelCase and descriptive naming used elsewhere. The printer, paper, unit, sheet-drawing and panel names should be renamed consistently across the project, including the tests that compare expected printed sheets, with no change in behaviour.

This test file builds the expected output of a print run. expectedSheets creates the printer manager from systemPrinters(), finds the printer by name, picks the A4 paper from man.Papers, renders each sheet with RenderSheet, and then lays out the sheet. expectedPaper then places each sheet image on white paper the size of PhysPageSize. All of this goes through the old types (cPrnMan, TPaper, TPaperInfo) and the capitalised RenderSheet. The rename happens across the whole project: the print loop is becoming printAll and now calls drawSheet and renderSheet, the calibration page takes PaperGeometry, and TUnit is becoming a scoped Unit. So this file would stop compiling unless it follows the same rename.

The edit is a pure rename. The Expected struct's paper field becomes PaperGeometry, the manager becomes PrinterManager, the find_if lambda takes a PrinterPaper, and the sheet call becomes renderSheet with the same arguments. I am keeping type aliases for the old names out of scope, because leaving them in place would leave both namings alive, and the point is to settle on one. Member names such as FindPrinterIndexByName, SetActivePrinter, Papers, PaperInfo, PhysPageSize and setPapersize stay as they are for now. Renaming those would widen the change.

Nothing in the logic changes, so the existing test itself is the check. It should still find A4 for each printer, render the same number of sheets, and compare them pixel for pixel against the printed output. I still need to grep the rest of the tests for any remaining cPrnMan, TPaperInfo or RenderSheet.